When the user types in a grid cell and then moves to another cell or leaves the table, the handlers for the cell-change and exit events still see the cell's old value. Half-typed text is missing from those checks. The text being edited should be in its cell before either event runs.

Today the selection model's setCurrentIndex emits SelectCell before the current index changes, and FocusChanged emits Exit when the focus goes to another control in the same window. Neither one makes sure the open editor has written its text to the item first. Qt usually commits the editor only on close or on focus-out, and that happens after these signals, so handlers read a stale cell. I want a single KxGrid method, CommitOpenEditor, that emits the delegate's commitData for the open editor. Both the SelectCell path and the Exit path call it. To know which editor is open, the delegate keeps a QPointer in createEditor. A QPointer clears itself when Qt deletes the editor, so I don't need to track destruction myself. KxGrid is made a friend so it can read that pointer.

There are two edge cases. A closed editor whose pointer is still set must not commit again, so the commit also requires state() to be EditingState. In FocusChanged, if an exit check has put the focus back into the editor, the table still holds the focus and no exit should fire. A test should type into a cell without pressing Enter, then move or leave, and assert that the SelectCell and Exit handlers read the new text.